When the simulated controllers start serving for the larger board (the one reporting "efusa9x" as its board name), nothing feeds that board's GPS serial port, so the application finds no GPS data there. The simulated GPS should also run on the same injected clock as the other controllers, so that time-driven tests stay consistent.

Today `SetClock` only stores the pointer in `m_Clock`. `Serve` starts the server thread and returns true without looking at the board. I want the GPS simulator to take the same clock, so `SetClock` forwards it. In `Serve`, I read `m_Root` + `/sys/bdinfo/board_name` and compare the whole content to "efusa9x\n" exactly. That board writes its name with no trailing blank, so an exact compare is enough and I don't trim. Only then do I open `m_Root` + `/dev/ttymxc2`, with the GPS set silent, and return the result of that open. On any other board, or if the file can't be opened, `Serve` still returns true.

In `StopServing`, the GPS has to close before the early return on `m_ListenFd < 0`, so it gets closed even when the listen socket is already gone. That relies on Close being harmless when nothing is open, which still needs a check. Tests should cover three cases: the port opens only for the exact board string, `Serve` returns false when that open fails, and stopping closes the GPS.